Today a matching network can be shown only as a line of text that lists its parts. That makes it hard to see at a glance which parts sit in series on the path from the source to the load and which are shunts to ground. This matters more now that the band search can return arbitrary ladders. We want a small schematic drawing in plain text for a fixed-width font. Parts should be numbered from the source side and labelled L1, C2, "short" or "open". Series parts go on the main line, and each shunt part hangs below it with a ground symbol.

NetworkText currently walks the elements and builds a descriptive string, and nothing draws the topology. I want a second function, SchematicText, that returns up to three lines. The top line is the wire from "source" to "load", with series labels inline. The middle line holds the label of each shunt part. The bottom line holds a ground symbol under each shunt. Each shunt's label and ground must line up under the column where its tee sits on the top line.

The catch is that the wire, tee and ground characters are multi-byte UTF-8 but take one column each. So I can't pad using the string size. I'll keep a small Line helper that tracks its text and its column count separately. Padding fills with spaces up to a target column, and an Add call states the width of what it appends. Before each shunt I note the current column on the top line and pad the middle and bottom lines to that column. The tee is followed by enough wire to fill a width of at least four columns, or the label's length plus one if that is larger. That way a wide label like "short" doesn't run into the next shunt.

The label numbers come from the element's index, so series and shunt parts share one count. A short or an open gets a word instead of a number. If there are no shunt parts, the middle line never gets any columns, and I return the top line alone, with no empty lines after it. The header comment documents the format with an example. A test should pin down a series-only network giving one line. It should also pin down a mixed ladder where the labels and grounds sit under their tees, and a "short" shunt whose spacing pushes the next tee further along.